The settings file stores account passwords. If an older copy on disk can be read by other users, for example mode 0644, saving settings leaves it that way. After any successful save, the file should be readable and writable only by its owner, and its content should stay byte-identical.

SaveSettings composes the text and writes it with platform::WriteFileAtomic(path, text, 0600). The 0600 does not seem to be enforced when a file already exists at that path. Probably WriteFileAtomic keeps the existing file's mode, or the mode is only applied on creation, so a file someone loosened to 0644 stays loose after every save. I could change WriteFileAtomic itself, but other callers share it and may rely on its current behaviour. So I'll keep the fix local: after a successful write, chmod the path to 0600. If the write failed, the mode is left alone. A failing chmod is not treated as a save error. The file needs sys/stat.h.

For the test, I'll extend LoadThenSaveKeepsEveryByte. After loading the golden file, it chmods the ini to 0644. Saved() must still return the golden bytes, and stat must then report permission bits of exactly 0600. That pins down both the unchanged content and the tightening when the file is rewritten.